Opening an X project file and opening a FreeMind project file each read the whole file in their own inline code. Both treat a folder as "is a directory" and report the system's reason for a failed read. This read should live in one place that both use. It also needs a test, so that a folder is never read as an empty file and the two paths cannot drift apart.

Right now DragCanvas::OpenXProjectFile and exchange::OpenFMProjectFile carry the same block. It checks QFileInfo::isDir and uses strerror(EISDIR) as the reason. Otherwise it opens a QFile read-only, reads everything, and takes errorString() when error() is not NoError. Each caller then treats a non-empty reason as failure. The folder check is there because opening a directory may not fail on its own, so without it a folder could come back as empty bytes. I'll move this into kit::readFileBytes next to readTextFile. It returns false and fills an optional reason, and the callers keep their own alerts, with the FreeMind caller keeping its readerr flags. Both files then drop the QFile, cerrno and cstring includes.

The test should pin down four cases. Bytes containing a BOM, a NUL and CRLF come back unchanged. An empty file reads as true with no bytes. A folder gives false with exactly the EISDIR text. A missing file gives false with some reason. In every case the reason should be empty exactly when the read succeeds.